Creating a store on an LDAP server does not set the tree up properly. At that point the directory configuration file does not exist yet, so the library does not have the base DN or the service's bind credentials for the server. The LDAP-backed shared and replicated directory setups need this to work. Their tests are still disabled until then.

Today CreateStore, given a non-empty where.url, passes only that URL to PDKCreateStore. The Locator also carries base, bindDn and bindPasswordFile, but none of them reach the library. The library would normally read those from the configuration file, and that file is not written until after the store exists. So the create call runs without a base or credentials. PDKCreateStore takes only a URL, and I'd rather not change its signature. The library can also read ARBOR_DIRECTORY_BASE, ARBOR_DIRECTORY_BIND_DN and ARBOR_DIRECTORY_BIND_PASSWORD_FILE from the environment, so I set those with setenv, overwriting, just before the call. I skip empty fields, so an unset field leaves any existing environment value alone. That probably stays set for the rest of the process, which should be acceptable for a one-shot init.

The open path needs a change too. DirectoryOpen gives up when stat on the store path fails, and an ldap://, ldapi:// or ldaps:// path has no file to stat. So only non-server paths get the stat check. With both in place, the LdapServer and LdapPair instantiations can be enabled, including the pair that survives one server dying.